The GUI test for the main window only checks that it is titled "Vellamo", is 240 by 320 pixels and that a screenshot has that size. The main window now does much more: first-start international settings, a start view when no profile is open, switching between views with check marks, command and date bars, help, deleting the nutrient database, and backup and restore. None of that is covered, and the old test no longer fits how the window is built. I want GUI tests that pin down this behaviour and save screenshots of the key screens.

Right now the test file builds its own QApplication through a local static helper and constructs the main frame with no arguments. It shows the frame and checks three things: the title, the fixed size, and the size of a grabbed image after dividing out the device pixel ratio. The frame constructor now takes an AppServices reference, so the default construction no longer fits. The test has to run on top of a shared fixture that supplies the environment, the store, the clock, a recording message box and a way to answer modal dialogs.

Rather than grow a second private QApplication and hand-wire services, I'll derive everything from GuiTest and use its helpers: AddProfile, Start, Frame, Doc, OnNextModal, Control and Shot. The diary view tests use the same fixture, so both files stay consistent. Screenshots of the settings dialog, the start view and the backup dialogs come from Shot, so the old grab-and-compare check becomes part of the fixture's job.

The first start is the most delicate case. With no profile, startup should show the International Settings dialog with US (1101) and mm-dd-yyyy (1130) preselected. I'll parameterise on finish or cancel. Finishing picks Metric and dd-mm-yyyy. Cancelling still leaves exactly one profile, open but with neither flag set. Either way the diary follows, and IsMetric must match the choice. With profiles present but none marked open, the start view shows. The commands that need a profile are greyed, the others stay enabled, no view item is checked, the command bar is empty and the date bar is hidden. When several profiles are marked open, the first one wins, so Ben rather than Cleo.

View switching needs the most care. The diary has specific command and date bar buttons. The picker shows "dd MMM yy" at 78 by 21, and the help topic is "#views_nutrition_diary". Graphs hides the date bar and destroys the picker. Returning to the diary must create a fresh picker set to today. For reports, profile and weight tracker I check the buttons and the date bar's visibility, then close the profile from each one. Closing must land on the start view with no check mark left over. Finally, ShowView with a template that maps to no view must change nothing. The companion-exercises option should swap the new-exercise button for the launch command.

Help runs an external viewer, so I'll point VELLAMO_HELP_VIEWER at a small shell script that appends its arguments to a file. Then I call OpenHelp directly and also send F1 to the frame. Because the viewer runs asynchronously, the test polls the file briefly until two lines arrive. It expects "Vellamo.htm" with the explicit topic, then the diary topic, and unsets the variable afterwards.

For deleting the nutrient database, I import the default database first. A Cancel answer must leave the food count unchanged and show exactly the warning text. A second run with the default answer reports "Nutrient Database deleted!" and empties the table. For backup all, restore nutrients and restore all, I run each command twice. The first run rejects the dialog and must produce no message and keep the diary. The second run checks the dialog's template id and the title label 1146, takes a screenshot, accepts, and expects the finished message. Restoring all data should leave the frame on the start view at the end.